Today a click on a row's status icon in the list's details view opens that person's status only when the left button is used. A middle-button click on the icon does nothing. Any button except the right one should open the status, because the right button belongs to the context menu. Separately, the resource dialog's group box should show each group's picture beside its name.

The pane's event filter on the view's viewport emits `released` for every mouse release. It then passes the event on untouched unless the button is `Qt::LeftButton`, so only a left click reaches the code that checks whether the press landed on a row's status icon. I will change that test so that only `Qt::RightButton` is let through, since the right button drives the popup menu. The middle and left buttons then go on to the icon handling. The rest of the path, `indexAt` and what follows, stays as it is.

In the GUI test I will take the visual rect of Bruno's row (key USR2) in the details view. I click a few pixels in from its left edge, where the icon sits, once each with middle, left and right, clearing the dialog log each time. The right click may raise the popup, so I hide it after every click. The test should pin down that middle and left each open exactly one dialog, with target=2, and that right opens none. In the dialog-driving loop I also check that `icboGroup` lists "Vehicles" with a non-null item icon. That confirms the resource dialog now gets group pictures once a picture source is passed in.